When I rest the pointer on an element tile in the main periodic-table window, nothing appears. A learner has to click the tile and open the information window just to see the element's name or atomic number. Hovering should show a short hint naming the element in Polish, with its symbol, atomic number and atomic weight. The weight should use the locale's decimal separator. Example: "Sód (Na) — liczba atomowa 11, masa atomowa 22,990".

The main window, TAGlowne, builds its 112 TPlainPanel tiles from the cells. Each tile gets a caption, and a click goes to PanelClick. Tiles have no tooltips, and the window knows nothing of the properties store that the information window already receives. Setting a tooltip string on every tile while the table is built would mean looking up all the elements at start-up. I would rather install the window as an event filter on each tile and build the text only when a QEvent::ToolTip arrives.

TileToolTip converts the caption to CP1250 and looks it up with Znajdz_pierwiastek. If nothing is found, it returns the bare symbol. The properties pointer starts null and the store may hold no entry for the symbol, so when either is missing the tooltip names the element only. The '.' in the weight is swapped for QLocale's decimal point. CreateWindows also has to hand the store to the main window through a new setter. A test should hover over sodium and check the exact tooltip text.